Several GUI test files each define their own small helper to ask "is this window loaded and visible?". The splash test has loginShown, the login test has mainWindowShown, and the first-run test has shown. Some also carry their own copy of a file-digest helper. These copies drift apart, and every new test has to write yet another one. I want one shared way to ask whether a registered window of a given class is currently showing, used the same way in every test file. The splash, login and first-run tests should all check window hand-over through it.

In this splash test, an anonymous-namespace function loginShown looks up frmLogin through WindowRegistry::find and returns whether it exists and is visible. The tests for the hundredth tick, the missing database, the folder path and the timer-driven run all assert on it, either directly or through QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit. The login test has the same idea for Fmenu under another name, and the first-run test has a generic shown(QWidget*). The logic is identical each time, so it belongs in the shared test support header that the first-run test already uses for driving forms.

I'm putting a template shownWindow<W>() in FormDriver.h. It returns the registered window when it is visible and nullptr otherwise. Returning the pointer rather than a bool still works in QVERIFY and in the negated checks, and callers can use the window directly. Keying it on the class, not on a widget pointer, matches how the tests think: "is the login form up". That is why I prefer it to hoisting the pointer-taking shown(). The header now needs platform/WindowRegistry.h. In this file I include FormDriver.h, delete loginShown and swap each call. The negative checks become !shownWindow<frmLogin>(). Behaviour is unchanged, including the case where frmLogin is registered but hidden, which still counts as not shown. In the first-run test, the signIn helper's guard becomes a comparison of the found login against shownWindow, which no longer returns false when no login is loaded, since both sides are then null.

The duplicated digest helpers move to TestDatabase::digest at the same time. FormDriver's actions become [[nodiscard]] bool and print a warning on failure, so callers wrap them in QVERIFY. For this file the test is simply that every existing splash case still passes with identical assertions, including the elapsed-time bound in the timer test.